At process exit, operations still waiting in an OperationQueue can start running, or stay queued, while the exit sequence is under way. Whoever waits on them may then hang or touch torn-down state. Once the process is exiting, nothing new should start, and every waiter should be let go promptly.

Today startReadyLocked computes the width and starts pending operations until executing_ reaches it. It has no notion of the process exiting, so an operation queued during exit can still be handed to the worker pool. Such an operation may then wait on the sound server or on something already stopping, and whoever waits for it is held up. I check isProcessExiting() at the top of startReadyLocked. If it is set, I mark every pending, not-yet-cancelled operation as cancelled and pass it through finishLocked, so completion and waiters behave as they do for an ordinary cancel, and main never runs.

I collect the operations into a separate vector first, because finishLocked probably changes operations_ while I would be iterating over it. Operations already executing are left alone. The header comment needs a sentence about this. A test should show that once the process is exiting, a pending operation ends as cancelled without running main and releases its waiter.